The text fields on the company, employee and payslip screens are meant to stop input at the width of the stored column, counted in characters. Their current limit probably does not count the way the column does, so some text with characters outside the basic range is cut short or let through wrongly. Each field should accept exactly as many characters as its column holds, consistently on every screen.

Today the `texto` helper in `frmEmpresas::CrearControles` calls `setMaxLength(largo)` on each new `QLineEdit`, and the payslip and employee screens do the same. As far as I know, Qt's max length counts UTF-16 code units, not characters, so it probably does not match a column width measured in characters. I want one shared way to cap a field by characters, so I am adding `ValidadorLargo::Limitar(campo, largo)` and calling it everywhere instead of `setMaxLength`. Putting the rule in one place keeps the screens from drifting apart.

The CUIT field needs separate care. It is built through `texto` with 13 and then given the input mask `99-99999999-9;_`, so two limits would act on the same field. The mask already fixes the shape and length, and a character-count validator on top of it could clash with how the mask handles its blank placeholders. So I build `m_txtCUIT` as a plain `QLineEdit` with its object name and let the mask do the limiting. The employee CUIL has no mask, so it keeps a limit of 13. Tests should check that a field takes exactly `largo` characters when some of them are outside the basic range, refuses one more, and that CUIT still accepts a full masked entry.